Reading the entity model can take more memory than the document it comes from. A document of many tiny records, or of values holding a lone "&", grows the model's lists step by step and keeps a separate heap copy of every unescaped value. Entity-set names chosen to collide can also crowd the set-name index, so that building it costs time quadratic in the number of sets. I want the model never to cost more than its text, whatever shape the document has. I want the index to stay a few slots per set whatever the names are, with the same results as today.

Today each value that held an entity is unescaped and kept as its own `std::unique_ptr<const std::string>` in `store_`, and `EdmxText::offset` indexes into that vector. So every stored text pays a heap allocation and a string header on top of its characters, even when `unescape_xml_attribute` replaced nothing. A lone "&" passes `has_entity` and still gets copied. `reserve_for` guesses ratios such as `document_bytes / 200`, so a document made of nothing but `<EntityType Name=""/>` outruns the reservation and the lists regrow. Every `EdmxEntityType` carries three `EdmxRange`s inline, even a self-closing type with no members.

For the store, I'll keep texts in large blocks and encode the offset as the block index shifted by `kBlockBits`, ORed with the position inside the block. An empty text needs no room and gets offset 0. A text that doesn't fit opens a new block of at least `kBlockBytes`, or of its own size if it is longer. Such a long text then marks its block full so that nothing else lands after it. Appending a later model's store moves its blocks to the end, and the shift becomes `blocks_.size() << kBlockBits` instead of a count of strings. `used_` takes the later store's fill so that additions continue in its last block. If the later store is empty, `used_` stays as it is. This one shift has to reach entity sets too, through `EntitySetMap::append`.

For the records, I'll move the three ranges into a separate `member_lists` entry and keep only an index in the type, with a sentinel when the type has no members. A type whose property, navigation and key ranges are all empty never allocates an entry. Then each record kind is reserved by the fewest bytes of text that can produce one, and a `static_assert` pins the size of each record but the entity set's no larger than that figure. Together these cap the model at the size of the text. On `append`, member indices shift by the earlier count and their ranges by the earlier list sizes. The classification code that re-sorts properties in place has to go through the member entry now, and only when one exists. I'll also check value handling: every XML replacement shortens the text, so an unescaped value of unchanged length replaced nothing and can stay a document slice.

For the index, `std::hash<std::string_view>` is predictable, so names can be chosen to land in a few slots, and each insertion then probes past all the earlier ones. I'll hash with a per-process key set in `index()`. I considered growing the table or switching to chaining, but neither helps when the hash itself can be steered. I'll count probes in `slots_probed_` so that a test can measure the work.

While here, I'll fold the helper-thread plumbing of `read_entity_model_split` into a small class. It owns the stop flag and the usable result, and it joins in its destructor. The thread is declared last so that it starts only once the members it writes exist. It keeps the result only when the model was read to the end. `find_split_point` takes its smallest document size as a parameter rather than a file constant. How the existing one-argument callers get a value still needs a look.

Tests should check four things. First, a stored text before the split and a plain set name after it should read identically in two parts. Second, the probe counts for crowded names should stay within a small multiple of those for names in a row. Third, store texts should read back across block ends, past a block's size, and after one store has absorbed another and kept adding. Fourth, the benchmark shapes of tiny repeated units should keep peak memory near the document.